Each device's positions are held as ready-made text, two strings per point, and a day of a hundred devices is 864,000 points. Memory should drop while the lat/lng and time arrays read exactly as before, and times too large to store must be rejected, not wrapped.

Right now TDeviceLocation keeps a QStringList of "[lng, lat]" texts and another of time texts, filled by SetLatLngArray and SetTimeArray. That is a heap string per coordinate pair and per time, which is heavy at this scale. I want to keep plain doubles and a qint64 per point and build the joined texts only when asked, with one Append call replacing the two setters. I also want append-into-a-QString helpers so the playback script is not built from temporary copies. Every caller of the old setters probably needs updating, and that still needs a look.

Two things can break. The time used to be kept as the JSON text, so a whole number wider than 64 bits could slip through. Now it has to fail the whole-seconds check rather than overflow. The "dt beyond 64 bits" row pins that: the bad point is dropped and p1 survives. Formatting at read time must also match the old form, with 15 significant digits and the same exponent style. The row with -0.000012 and 179.999999999999 pins "[179.999999999999, -1.2e-05]".